When quartzen-spa is launched with a command-line option it does not recognise (a typo, or a flag from another tool), the option is silently ignored and the app starts anyway. It should refuse to start, name the bad option, print the usage text, and exit with an error code, so mistakes are noticed.

Right now main() picks out "--home DIR" and hands argc/argv on to run_spa, which builds SpaApplication, a QApplication. QApplication strips its own options such as -platform and -style, and everything else is simply dropped. A misspelled flag therefore does nothing and the user gets no hint. The right place to check is after QApplication has been constructed, because app.arguments() then holds only what Qt did not consume. Checking argv earlier would mean reproducing Qt's list of options. So I scan from index 1, skip "--home" together with the value after it, and treat anything else as unknown. On an unknown option I print "quartzen-spa: opcion desconocida:", the offending argument, then kSpaUsage to stderr, and return 2. This happens before the database is opened.

There are edge cases. A trailing "--home" with no value just ends the loop. A stray positional argument is also rejected, which I think is fine. I still need to confirm that kSpaUsage is available in this file, or declare it where main() can share it. Tests should check that an unknown flag returns 2 and prints the message, and that "--home DIR" plus Qt options still start the app normally.